Creating an RSA key object whose modulus or public exponent is zero currently succeeds. It does not matter whether the number is given as zero bytes only or as an empty value. Such a key can never be used for any operation, and the caller only finds out later, when a sign or verify fails. C_CreateObject should refuse these keys up front with CKR_ATTRIBUTE_VALUE_INVALID. This should hold for public keys, token or session, and for session private keys. Token private keys are different: they already go on to the card's import, which refuses them with codes of its own, so their behaviour should not change.

In create_from_template, after check_create passes, the code calls drop_leading_zeros_of_rsa_integers. For an RSA public or private key, that function rewrites each big-integer attribute without its leading zero bytes. Its own comment says a value of zeros only is left for the checks to refuse. No such check exists yet, so an all-zero or empty modulus or public exponent is stored and the object is created. That is the gap.

I'll add the check in the same place, right after the zero-dropping. I need the same "is this an RSA key" test in two places: RSA means the class is public or private key and CKA_KEY_TYPE is 4 bytes equal to CKK_RSA. So I'll lift that test out of drop_leading_zeros_of_rsa_integers into a small helper that both callers use. The new predicate only looks at CKA_MODULUS and CKA_PUBLIC_EXPONENT, because the task is about the modulus and public exponent. It reports a zero when the attribute is present and every byte is zero; an empty value counts too, since all_of over nothing is true.

I could run the check inside check_create or before the zero-dropping. After the dropping is the natural spot, because the comment already hands that job to "the checks". Token private keys need an exception. They go on to the card's import, which the comment says refuses such numbers itself before anything reaches the card. Refusing them here would change the error codes that path already returns. So I skip the check when object_is_token() is true and the class is CKO_PRIVATE_KEY. Session private keys, and public keys of either kind, are checked here.

Edge cases to keep in mind. An absent attribute is not refused by this check, since find returns nullptr. A non-RSA key is skipped entirely. Because the zero-dropping leaves zero-only values unchanged, the predicate sees the original bytes; either way all_zero gives the same answer. Inside the loop in drop_leading_zeros_of_rsa_integers, I'll re-read key.attributes() on each pass instead of holding a reference across object_set_attribute calls. That matches how the new predicate reads the attributes.

The tests belong in the CreationFailures table, all expecting CKR_ATTRIBUTE_VALUE_INVALID. They should cover a public key with 128 zero bytes as modulus, with one zero byte, and with an empty modulus; an exponent of 00 00 00 and an empty exponent; a token public key; and a session private key with a zero modulus or a zero exponent. A separate case pins down the exception: a token private key with a zero modulus is still created with CKR_OK at this layer. Search matching of RSA numbers with or without leading zeros is handled in attribute_match and the RSA tests, and I should make sure those still pass alongside this.